The layer page tests carry their own private base64 decoder so they can inspect embedded images. This logic belongs with the page data code. Other tests, or the page code itself, should be able to reuse one shared, maintained decoder rather than each test file keeping its own copy that could drift.

Right now the test file defines a local Unbase64 in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 6-bit values and skips anything else, including '=' padding and whitespace. It accumulates bits into a uint32_t and emits a byte whenever eight or more bits are pending. Tests use it to pull embedded PNG data back out of the page so PngSize can read the dimensions. I want a single decoder beside the page data code, so I'll include cmd/zorvslicer/page_data.h and bring it in with a using declaration for testing::Unbase64. That name is presumably resolved relative to the surrounding zorv::zorvslicer namespace, which is easy to confuse with ::testing.

I still need to check that the shared version exists in page_data.h under that nested testing namespace. It must keep the same lenient behaviour: ignore padding and stray characters, and drop leftover bits under a full byte. Otherwise existing image-size assertions could break. A direct test of the shared decoder should cover padded input, input with embedded newlines, and an empty string.